The reader host takes turns per client, so one web page with many sockets open gets a turn for each socket. A busy page with 16 sockets, each queuing reads, can make the desk's own page wait through many reads, and at about a second per read that is far too long. Turns should go to pages (by Origin) instead, with each Origin-less program counting as a page of its own. When a page's clients go away, their queued reads should be withdrawn, so the desk waits only for the read already at the reader.

Right now `ReaderHost::call` takes a client pointer, a `Call` and a completion, and the queue rotates between client pointers. The existing test, `takesClientsInTurn`, fits that model: client a queues 100 reads, b queues one, and b must be answered within the first three outcomes. The model breaks once a browser page opens several sockets. Each socket is its own client, so a page with 16 sockets gets 16 turns for every one the desk's page gets. With the simulator pacing reads at a reader's speed, the desk ends up waiting many seconds behind one busy page.

The fix is to rotate by page. So `call` needs to know which page a request belongs to, and I'm adding an origin string as the second parameter, after the client and before the call. An empty string means a program, and each program stays its own unit, keyed by its client pointer, since programs send no Origin. I prefer this to grouping clients inside the server layer and passing a group id. The Origin is the real thing pages share, and the server already has it when it sets per-page rates (the echo server test now has a page's clients sharing one rate). Every caller and every `ReaderLibrary` override has to change signature to match, including the `HeldLibrary` fake in the echo server tests. The existing tests that don't care about pages just pass `QString()`.

The other half is departure. When a page's sockets close, `forget` should drop every read those clients still have queued. It must not touch the one the reader is carrying out, because that can't be recalled. After that, a desk read should wait for at most that single in-flight read.

I'm turning the old test into a data-driven `takesPagesInTurn`. Its columns are a read delay (set through `KRSIM_READ_DELAY_MS` and unset by a scope guard so later tests are unaffected), the busy page's crowd size, its Origin, and how many of its reads the desk may wait behind. The rows cover a program beside a program, a 16-socket page with a quick reader, and a 1-socket and a 16-socket page at a 1000 ms pace. Each busy client queues 8 rounds of reads, then the desk from its own Origin queues one, and the desk's index in the order must be at most `passed`. That limit is 2 for the quick reader and 1 at a reader's pace. My reading is that with no delay one more busy read may finish before the desk's request reaches the queue. With a delay, the desk's request always arrives while the first read is still in progress.

Then the test forgets all busy clients and has the desk read again. It checks that no more than `passed + 1` outcomes arrive after the count taken just before that read, the desk's included. A withdrawn read could still report an outcome through its completion, and that would push the count up. So whether `forget` completes withdrawn reads silently or not at all is something I need to settle in the host. The test only requires that it not come out as a flood of extra results.

Edge cases to watch: a page whose last client is forgotten while its read is in flight must not keep a slot in the rotation. A program and a page should rotate as peers. The 16-socket rows matter most, since per-client rotation would put the desk behind up to 16 reads there. The hostile test, with a real busy page at a second per read, gives the end-to-end check that each desk request is answered within 2500 ms.